Devmode field ids are written as bare numbers or as file-local constants, and each file picks its own names. The conversion helpers pass 14 and 22 for resolution and ICM method. They keep a private set of ids for TrueType option, font substitution, collate, private collate, adjust-each, adjust-objects, input tray and default source, plus 258 for the "leave dmDefaultSource alone" tray value. Other files redeclare some of the same ids under different names. I'd like every file to refer to each field by one shared name, so ids cannot drift apart between files and the code is easier to read. Behaviour must not change.

Today cdmDtResotoPQReso writes the resolution through cdm_SetValue with the literal 14, and cdmIcmModeToIcmMethod writes the ICM method with 22. The anonymous namespace declares kTTOption = 17, kFontSubst = 329, kCollate = 18, kPrivateCollate = 334, kAdjustEach = 330, kAdjustObject = 279, kInputTray = 264, kDefaultSource = 13 and kTrayNone = 258. The TrueType/font-substitution, collate, adjust-object and input-bin helpers read and write through those constants. Other files do the same kind of thing: some declare their own kFields, kColor, kPaperSizeId and kResolutionId, and the one with kFields and kColor also uses a literal list {12, 14, 13, 16, 7, 17, 22}.

The trouble is that nothing ties these copies together. Resolution is 14 here and kResolutionId elsewhere, and font substitution is 329 under two names. A typo in one file would quietly read or write the wrong field. The header that declares cdm_SetValue also typedefs DDMID itself and carries the EXTRA_/DEBUG_ switch ids next to unrelated declarations. The plan is for that header to include a shared common/ddmid.h that owns the DDMID type and the named field ids. That header needs to exist, or be created, before these helpers can use the names.

In this file I replace every id with its shared name: DDMID_RESOLUTION, DDMID_ICM_METHOD, DDMID_TT_OPTION, DDMID_FONT_SUBST_MODE, DDMID_COLLATE, DDMID_PRIVATE_COLLATE, DDMID_ADJUST_EACH_OBJECT, DDMID_ADJUST_OBJECTS, DDMID_INPUT_TRAY and DDMID_DEFAULT_SOURCE. Then I drop the local constexpr block. The tray sentinel 258 is not a field id but a value of the input tray, so it belongs beside the field definitions as a value constant. I name it TRAY_AUTO, with the comment that it is the tray dmDefaultSource names. A neighbouring PAPER_SAME_AS_DOCUMENT = 267 serves the output paper. kFontSubstKeep = 255 stays local, because only this file gives that value a meaning. I could instead keep the local aliases and point them at the shared names, but that keeps two spellings per field, which is the problem I want to remove.

The main risk is a wrong mapping. Each shared name must carry exactly the number the local constant had: 17, 329, 18, 334, 330, 279, 264, 13, 14, 22 and 258. I'll check every one against the shared header rather than trust the names. The comparisons in cdmTTOptionToFontType and cdmCollateToPrivateCollate branch on `from`, so a mismatch there would make the helper return FALSE instead of converting. The types matter too. `tray` is a DWORD compared with a WORD constant, which is fine. DDMID has to stay WORD-sized so function signatures and call sites keep compiling.

Other files change in step. The modify-devmode code switches to DDMID_FIELDS and DDMID_COLOR. Its check list becomes named ids, and the comment that still says "14 and 22" needs a look so it reads sensibly. The default-data code moves to DDMID_PAPER_SIZE, DDMID_RESOLUTION and DDMID_DOC_TYPE. The EXTRA_ and DEBUG_ switch constants leave the devmode header, probably for the shared one. I also need to look for anything else that relied on the old typedef or on those constants being defined there.

Since behaviour must not change, a test should pin each conversion. Resolution must become the document-type word times 65537. ICM mode 1 must map to the system method and anything else to none. TT option 1 must clear font substitution, 255 must be preserved, and other values must give 1. Collate and private collate must mirror 1 and 0 in both directions. An input tray of 258 must leave the default source untouched, and any other tray must be copied. A compile-time check that each shared id equals its old number would guard the mapping directly.